The progress bar gives every phase of a run an equal share, so the "Writing pieces" phase only ever fills the first half. A run that never reaches recovery data stalls halfway. The current phase should use the whole bar, and each new phase should fill what is left, still never moving back.

Today showProgress computes the value as (phase_ + fraction) / phases_.size() × kBarSteps. Each phase gets a fixed slice of the bar whether or not a later phase ever runs. I want the position where the bar stood when a phase began, which I'll keep as phaseStart_. Progress then becomes phaseStart_ plus fraction times the room left, kBarSteps − phaseStart_. reset sets it to zero. The phase advance, where done drops below lastDone_ and another phase exists, captures bar_->value() as the new start. The existing guards stay: the fraction is zero when total is not positive, the value is clamped to kBarSteps, and it is maxed against the current value so the bar never goes back. The header comment on reset should say the next phase fills what the bar has left.

One consequence: if the first phase reaches the full bar, a later phase has no room left to show. The test has to pin the new values. In the first phase, 25 of 100 gives 250 and 50 of 100 gives 500. The recovery phase starts at 500, so 10 of 400 gives 512 and 200 of 400 gives 750. A count that drops within a phase still leaves the bar where it is, and 400 of 400 reaches 1000.